Video thumbnails of https videos are taken even when the server's certificate is not vouched for by any authority, because ffmpeg reads https without checking. Previews should accept only certificates a browser would, including ones signed by the user's configured extra authorities.

Today the frame extraction hands ffmpeg a fixed argument list, and ffmpeg does not check the peer's certificate on https by default. So a frame is cut from any https video. Turning on verification alone would break hosts signed by the extra authorities file the user configured, so ffmpeg also needs that file. I add `tls_ca_file` to `PreviewServiceOptions` as an `std::optional<QString>` rather than a plain string. A plain empty string could not tell "use the configured file" apart from "system authorities only". With the optional, unset means `app_config().tls_ca_file`, and "" means the system's. This matches how `trust` falls back to the configured policy. The value is resolved when the job is queued and captured into the frame job.

`extract_video_frame` and `ffmpeg_frame_arguments` take the file as a defaulted parameter. `-tls_verify`, and `-ca_file` when a file is given, go only on https inputs, because ffmpeg would refuse them for other inputs. The test serves an mp4 from the https sandbox. With the sandbox's authority given, it expects a frame. With system authorities only, it expects no frame and no cached jpg.